The OpenAL audio output belongs to the SDL backend today, so the browser build cannot use it and would need its own copy. It should work through Emscripten's OpenAL on Web Audio as well as OpenAL Soft on the desktop, from one shared driver.

Right now audio_drivers.h declares two factories in platform::sdl: MakeOpenALDriver for one OpenAL Soft device, where "" means the default device, and MakeOssDriver for an OSS device file. The OpenAL driver has nothing SDL-specific about it. Yet it lives under sdl/, so the browser host cannot link it without reaching into the SDL backend. I'm moving it to its own platform::openal place with its own header. The SDL header then keeps only the OSS output, and its comment points to where OpenAL went. Making the browser include the SDL header would drag the OSS declaration along for no use.

Everything that called sdl::MakeOpenALDriver has to follow: the audio tests, the wave-recording stereo tests and BackendAudioDrivers. I'm also moving two pieces into the shared driver so the browser can reuse them. One builds the entry names, "OpenAL Default" for "" and "OpenAL " plus the device otherwise. The other probes the default device. Tests should still show that an unknown device fails to Open and that the SDL driver list keeps its order and names.